"Open from the Web" should only ever open a real document. When the address answers with a server error, with an ordinary web page, or does not answer at all, the command should refuse. It should show one failure message that gives the reason: the HTTP status, that the address is a web page and not a document, or that it could not be fetched. The document in use must stay open and unchanged, nothing may be written to the documents folder, and the recent-files list must stay as it was. A good document should still open and go to the top of the recent list.

The fake UI in the document command tests always returns an empty string from chooseLocation. That means FileCommandId::OpenLocation has never been driven with a real address here, and nothing pins down what happens when the address does not hold a document. An error page or an HTML page that happens to contain something bracketed could probably get through today. If it did, it would replace the open document, write a Cached.GPN copy and land in the recent list. The related tests point the same way: PrepareDocumentSource must keep an existing copy when the server answers with a web page or a 500, and the show-control rig now checks a document through CheckDocumentToOpen with kOpenFetchSeconds before opening it. The interactive command should refuse on the same grounds.

The check has to happen before anything is written or loaded. Writing Cached.GPN and then trying to undo it if the load fails is worse: it leaves a window in which the old copy is gone, and it tends to leave stray files behind. So the order is fetch, judge the answer, and only then save and load. The judgement should probably be the same one the remote open uses, so that both paths refuse the same things with the same wording. I will confirm that the command path calls it rather than carrying its own copy.

The edge cases decide what the judgement looks at. A 404 whose body looks exactly like a document, "[Page1]" with a URL, must still be refused, so the status comes first. A 200 whose body starts with a doctype and contains "[x]" must be refused as a web page; a loose "has a section header" test would wrongly accept it. A failed fetch, which FakeInternet gives through setFailure, must say it could not be fetched and must not fall back to anything. The good case of a 200 with a plain document body still opens and returns Loaded.

For the test, I give the fake UI a public location field that chooseLocation returns, then add a data-driven case with four rows: a document, not found, a web page, and no answer. Each rejected row must produce a warning matching "cannot open the document: " followed by the reason. I match it with a regular expression and escape the reason. The rejected rows must also show:
- FileCommandResult::Nothing as the result;
- exactly one entry in failures, containing the reason;
- an unchanged documentPath and page URLs;
- an unchanged recent list;
- no Cached.GPN in DocumentsFolder, and in fact no files at all in that folder, so temporary leftovers are caught too.

The good row checks that the page URL comes from the fetched body and that the address is first in the recent list.

Two small things come with this. The new assertions need QDir, QFileInfo and QRegularExpression. The existing ternary in documentsNotSavedInPlaceAskWhere joins strings in both branches. Each branch probably yields a different string-builder type rather than a plain QString, which the conditional operator may not accept. Wrapping each branch in QString makes both plain strings and keeps the meaning.

I leave the other command tests alone. The fake UI change only adds a field that defaults to empty, so chooseLocation still returns an empty string for every existing test.